The screenshot run captures the main window with three tasks but has no picture of a batch that is too large for its disc. That state, with the red part of the size bar and the fill figure in the summary, is what users most need explained. A per-language screenshot of it is wanted, and the run should then return to its usual state.

Today Shoot adds the sample sources, saves the "three-tasks-" shot and goes on to later screens, always with no split chosen. To make an overflow appear I give every task a known estimate: I turn off bVideoCustomBitRate and set estimated_video_bit_rate to 3000000, which by my reckoning is about 150 % of a DVD-5. Then I pick the "DVD-5 (4.7GB)" split. I find its index by matching the entry text in the list model's Entries() rather than hard-coding a position. Calling setCurrentIndex alone does not fire activated, so I also emit activated with that index. That runs the same path as a user's pick and sends SplitChanged. I avoid "Custom" so no size dialog opens. The text must match exactly; otherwise the index falls past the end.

After the save I choose "No split" again so later shots are unchanged. The window probably needs a MediaSizeList() accessor, and I must include CMediaSizeList.h. I should also check that std::find's header is already available.